The comparison run's inputs still carry the time unit as combo-box text and the two exclusion checkboxes as raw host variants. Every consumer then re-parses them. The run should receive the unit and the wait/queue exclusion options as plain typed values, so callers stop converting back and forth.

Today RunInputs holds unit_code as a string and wait_check and queue_check as host::Variant. Comparison builds unit_code with std::to_string on request_.unit, which is already a TipoTempo, and it turns the two booleans into int16 variants. ComparisonRun then undoes all of that. Unit() parses the string back through Variant::ToInt16. Options() compares each variant against zero. CompleteFieldMetadata re-checks IsNumeric and falls back to -1. BookingQueryInput also carries the string, and PiecesOfUnit matches it against "0".."3". That round trip is pointless, and it spreads the same parsing across several places.

I'll store a TipoTempo, defaulting to kOreMinutiSecondi (matching the old "0"), and a PhaseOptions in RunInputs. Then Unit() and Options() just return them. BookingQueryInput gets the typed unit too. PiecesOfUnit compares against the enum constants, and BookingQueryInput's header now needs time_unit.h. The tests and demo that passed unit strings convert with std::stoi for now. The -1 fallback in CompleteFieldMetadata goes away, since the unit is always a value now. A test should check that each unit still produces the same booked-time columns, and that exclude_wait and exclude_queue reach Options() in the right order.